The version-naming and identification steps currently return the display text "missing firmware" or "not acquired" as if it were a real version string. Callers cannot tell that no version was found. The "no version" case should be distinct, and each caller should decide what to show, including this command-line listing tool.

GetFirmwareVersionText gives back UserTextOf(UserText::MissingFirmware) whenever the file can't be opened, its name fails the prefix test, or it has no "V_". QueryApplicationInformation does the same with NotAcquired. That mixes a presentation string into the result, so tests have to compare against localized text, and a caller can't tell "no version" from a real one. I'm changing both to return std::optional<std::string> and returning none in those cases. An empty version such as "HLX700V_.bin" must stay an empty string, not none, because it still sets the valid-firmware flag.

The dialog and this listing tool then need to supply the fallback themselves with value_or on the missing-firmware text, so this file needs core/user_texts.h, which the version-naming header stops including. The output is unchanged: OneLine still receives the same text. The tests should pin down none for unreadable, prefix-rejected, marker-less and empty-name paths. They should also check that the valid flag is never cleared.